mlsim scripts can only press the four menu triggers (SEL, NEXT, PREV, BACK). A firmware's other push buttons cannot be exercised from a script. Scripts should be able to press any wired push button by its Arduino pin number, so that such firmware can be tested too.

Today a script step's kind is one of Wait, Press, Turn, Expect, ExpectSerial, Analog, ExpectPin, ExpectWrites or Dump. Press carries a trigger, so a script can only reach buttons that map to a menu trigger. User buttons on other pins have no path. The step already has a pin field, used by Analog and ExpectPin, so I'll add a PressPin kind that reuses it rather than adding a field or overloading Press. Overloading Press would make "press 8" ambiguous next to trigger names.

The parser rejects analog names, so "press-pin A0" is an error. CheckScript has to accept a pin only if it is among the board's user button or button pins. The runner must release user button pins at start and click with the same hold and gap as Press. Tests should pin down that "press-pin 8" parses and that "press-pin A0" errors. I'll update the pin field's comment too.